Under ThreadSanitizer, the test that measures how long the demo keeps running after its server is cut gives a very loose allowance: eight times the plain one. A program that keeps spinning or loading for a few tens of milliseconds after the cut still passes, so the test barely checks anything in TSan builds. The sanitized run should end about as promptly as a plain run, so the allowance can be near the plain one. TSan findings of our own must still fail the run.

Today DemoEnvironment passes TSAN_OPTIONS with atexit_sleep_ms=0 and report_thread_leaks=0 appended. kRunAfterCutMs is 20 ms in plain builds, 20 * 3 under AddressSanitizer and 20 * 8 under ThreadSanitizer. The eight-fold allowance is so wide that a program that wrongly keeps running for a few tens of milliseconds after the cut would still be accepted. The likely cause of the extra time is symbolization. At a run's first report, TSan reads the libraries' debug information to name frames, which probably costs a tenth of a second or more of the reporting thread's time. The end of the program waits for a report that is under way, so that cost lands on the measured time.

Rather than keep a large multiplier to absorb that cost, I append symbolize=0 so frames are reported as library and offset. One edge case needs checking. The first report comes from the GL driver, and our suppressions must still drop it. I expect they will, because they match a frame's library, and the library name is still available without symbolization. Findings in our own code still fail the run. They just become less readable, and someone can rerun with symbolization on to read them. Without that cost, the end should stay well within twice the plain allowance, so I set the TSan multiplier to 2. Both comments need updating: the one above the allowance and the one describing the environment's options.

A test should pin that a TSan build ends within 40 ms of thread time after the cut. It should also confirm that the GL driver report is still suppressed and that a genuine race in our code still fails the run.